The fuzz harnesses for sensor packs and catalogue formats each spell out the same write-read-write stability check by hand, trapping at every step. That is duplicated and easy to let drift between harnesses. One shared check should express "writes back stably" consistently for every format.

Today checkStable for a Pack serializes the pack, traps if that fails, parses the bytes, traps if parsing fails, serializes again, and traps unless the second bytes equal the first. The catalogue harness repeats the same sequence after its own initial decode. The logic is identical apart from which encode and decode are used, so I want one shared helper, expectStableWrite in a fuzz header named stable_write.h, that takes the value plus an encoder and a decoder. Writing it as a template over callables fits both callers. The pack harness passes lambdas around serializePack and parsePack, and the decoder lambda takes a std::vector of bytes, so I need to include <vector>. The catalogue harness can pass its function pointers as they are.

The behaviour must stay the same. A first write that fails still traps, a reparse that fails still traps, and a second write that fails or differs still traps. The catalogue harness keeps returning quietly when the input bytes do not decode. The tests to keep are the fuzz corpora themselves. A seed that currently passes must still pass, and one that rewrites differently must still trap.